Some of the hash implementation files use the same generic names for their file-local helpers and tables. Skein has `kIv224`, `kIv256`, `kIv384`, `kIv512` and `initWith`. JH has IV tables with the same names but a different type. Echo has its own `initWith` and `absorb`. The build is wanted to work when these sources are compiled together into one translation unit, as in a unity or jumbo build. Today the names collide there and compilation fails. Each file's internal names should be unambiguous, and the hash outputs must not change.

In the Skein file, the four initial chaining values are `constexpr uint64_t` arrays of eight words. They are named `kIv224` through `kIv512`. A helper `initWith(Skein512Context&, const uint64_t iv[8])` stores the IV into the chain through `storeChain` and resets `blockCount`. The `SKEIN_SIZE` macro generates `skein224Init` and the other init functions, and each one calls `initWith` with the IV named in the macro invocation. These names are probably file-local, in an anonymous namespace, so today each file compiles cleanly by itself.

The problem appears once several of these files are merged into one translation unit. JH defines `kIv224` through `kIv512` as `constexpr uint8_t[128]` tables. Next to Skein's `uint64_t[8]` arrays of the same name, that is a straight redefinition error. `initWith` is less clear-cut. Echo's version takes `(EchoContext&, uint32_t)` and Skein's takes `(Skein512Context&, const uint64_t*)`, so the two would probably resolve as overloads. Still, leaning on overload resolution between unrelated algorithms is fragile and confusing to read. Echo's `absorb` and JH's `kRoundConstants` have the same generic-name problem.

The fix I want is to prefix each internal name with its algorithm. I will rename `kIv*` to `kSkeinIv*` and `initWith` to `skeinInitWith` here. The matching renames in the other files are `kJhIv*`, `kJhRoundConstants`, `echoInitWith` and `echoAbsorb`. A per-algorithm named namespace would also work. However, it would mean restructuring each file and touching every public definition that sits next to these helpers. A plain rename keeps the exported `skein##bits##Init` and related symbols exactly as they are. Excluding files from the combined build would only hide the problem.

Inside this file, every use has to follow the rename. That means the call to `initWith` inside the `SKEIN_SIZE` macro body and the four `SKEIN_SIZE(...)` invocations that pass the IV names. In the macro, the trailing backslashes should stay aligned after the longer call name. The continuation lines of the IV initializers keep their old indentation, which is cosmetic and can be left to the formatter. Other generic names here, such as `storeChain`, `kFlagFirst`, `kFlagFinal` and `kFlagBitPad`, stay as they are for now. Whether any other hash file defines the same names still needs a look, because any overlap would break the combined build the same way.

Behaviour must not move at all. The IV values stay byte-for-byte the same and only their identifiers change. `skeinInitWith` does exactly what `initWith` did: it stores the chain and resets the block count. Because the macro still generates the same public function names, callers outside this file are unaffected.

For verification, the first check is that the sources build in the combined single-translation-unit configuration, which is the real regression guard for this class of problem. The second is that the known-answer vectors for Skein-224, -256, -384 and -512 still match, along with the JH and Echo vectors. Those vectors would catch a wrong IV being wired to a size during the macro edits.